The LAN and online session seams in the system services return the concrete LANSession and OnlineSession types. That forces tests that install a fake session to cast it to the concrete type. Callers only need the common session interface, so any session should be installable without casting.

Today `lanSession` and `onlineSession` in `ovix_SystemServices` are `FunctionSlot`s typed to return `ovix_net_LANSession__ref` and `ovix_net_OnlineSession__ref`. Tests that stand in a fake, such as a `PairSession` or an `EndlessSearch` held as an `ovix_net_Session__ref`, have to `ref_cast` it to the concrete type inside their lambdas. A cast like that claims a type the object does not have. Callers of these seams probably use only the base `ovix_net_Session` interface, so the concrete return types buy nothing. I still need to check every call site to confirm none relies on LAN- or online-specific members. I'll widen both slots to return `ovix_net_Session__ref` instead of keeping the concrete types and asking fakes to subclass them.

The production registration can no longer pass `&ovix_net_LANSession::getInstance` or `&ovix_net_OnlineSession::getInstance` straight in, because their return types won't match the slot. I'll wrap each in a lambda that returns `ovix_net_Session__ref`. The test installers then return `g_shotSession.ref()`, `g_menuLan.ref()` and `g_menuOnline.ref()` directly, and the facade test casts its fakes to the base session type. Tests should pin down two things: that the real net classes still register both slots, and that a plain `Session` fake served from the seam is what the online menu and setup screens use.